A settings file that is damaged or hand-edited can give absurd values to the stored settings block. Examples are a row height of 5, a drop-down count of a million, or a negative panel width. Today nothing bounds them, so layout code receives whatever was read. For each line of the block I want a way to get its value bounded to a sensible range, while the raw stored value is kept. Flags count as on only for exactly 1, and colours stay unrestricted. The shipped defaults must all fall inside their ranges.

The settings block reads values through `value(line)`, which returns the raw int32 for lines 1 to kSettingsBlockSize and does no range check, so a corrupted file can feed extreme numbers into layout. I'll add a per-line range table with flags at 0..1. Item and row heights get small pixel bands, widths use 0..kMaxPixelSize, colour-gradient percentages get 25..300, and sort and find columns are bounded by kMaxPotionFindCol and kMaxGridFindCol, with sort codes symmetric around zero. The reserved lines get 0..0. Anything that falls through is treated as a colour and gets the full int32 range, because negative values such as system colours are legitimate. I'm exposing this as a clamped accessor next to `value` instead of rewriting the stored data on load. That keeps `value` returning what was read and leaves it to callers to choose bounded behaviour.

Flags are the one edge case. Clamping 5 into 0..1 would turn it on, but the existing `flag()` semantics mean only exactly 1 is on. So for a 0..1 range I return `flag(line) ? 1 : 0` rather than std::clamp. The test should cover a value clamped below its minimum, one clamped above its maximum, a negative width going to 0, a sort code clamped to its negative bound, and a large negative colour passing through. It should also check a flag of 5 reading as 0, an in-range value unchanged, and the raw value still being returned by `value`. Finally, the test iterates over every line of DefaultSettings(2) to confirm the defaults are already in range. Callers that should use the bounded value still need a look.